The Debian package installs and runs, but it is thin next to what a Linux user expects. It ships no man pages and no bash completion for the command-line tool. It has no copyright file, changelog or README under the doc directory, and its section does not match the Development category in the desktop file. Worse, running "carvestone --version" with no display, for example over ssh, aborts instead of printing the version. The package should carry all of this and pass lintian without errors or warnings. The installed programs should answer help and version with no display.

The package test builds the deb and unpacks it into a root. It checks a list of installed files: the binaries, the demo MPQ, the desktop file, the MIME XML and the two icons. It checks that the build's AllFiles.txt is not leaked into usr/bin, and that Depends names the Qt, svg, storm and QPA packages. Then it mounts the root read-only and runs the installed carvestone-cli against the demo archive. Nothing checks documentation, completion, the package Section, or whether the installed window program can answer anything without a display. That gap is how a packaging regression or the ssh report slips through.

The fix to the program lives elsewhere. The app's own test now starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expects "--version", "--help" and "-h" on standard output. The package needs man pages for both programs, a bash completion file for carvestone-cli, and copyright, a gzipped changelog, the README and the screenshot it refers to under usr/share/doc/carvestone. Its control Section must be devel. I extend the file list with exactly those paths. This pins the layout a maintainer would review, and a missing install rule fails by name.

For Section, dpkg-deb -f already reads Depends, so I read Section the same way and compare the trimmed value to "devel". For policy in general I want lintian, but not every build machine has it. So I run it only when QStandardPaths::findExecutable finds it, and skip quietly otherwise; failing on a missing tool would punish the environment, not the package. The test may run as root for the mount, so I pass --allow-root. I fail on any line beginning "E: " or "W: ", matched multiline, and leave info and pedantic tags alone. Printing the whole output on failure shows which tag fired.

Help and version must come from the installed binaries under the read-only root, not the build tree. Otherwise the test only repeats what the app test already proves. I copy the existing environment, remove the three display variables, and run the installed carvestone with --version. I expect exactly "carvestone 1.02\n" and exit code 0. Hard-coding the version here is a deliberate tie to what the package states. The app test uses ProgramVersion::Text() instead. For the CLI I run "list --help" with the normal environment and expect exit 0 and output starting with "usage: carvestone-cli list ARCHIVE". That also shows the completion and man page describe a command that really answers.

Execute already takes an optional environment, so no helper changes. The new checks sit after the mount and before the listing check, so they also prove that help and version need no writable directory. The new includes are QRegularExpression and QStandardPaths.